When a figure is typed in exponent form, such as "1e9" for AB or "1,5E+2" for AC, validation answers that the field "must be a number > 0". To the user it is a number, so the message is plainly wrong. Say instead that the figure must be written in plain digits, without an exponent, and within the field's width.

After any refusal, the worksheet should also point at the field that caused it, so the user can correct it straight away. Refusals that no single field is to blame for should point at none.

Finally, validation and the shape choice must agree on when the sides count as parallel, including at exactly the threshold.

Today `CampiPositivi` walks AC, AB, BD, Alfa and Beta in order. It refuses the first field that is not `ENumerico` or not greater than zero, and shows the fixed prompt from `k_Campi`. `SpessoreAccettabile` does the same for the plate thickness. A typed "1e5" fails `ENumerico`, because a fixed-width field holds only plain digits. The user then reads "Alfa deve essere un numero >0!", which denies something they know is true. Nothing in `Rifiuta` records which field failed either, so the form cannot put the cursor there.

For the message, I keep the existing prompts and extend them only in the exponent case. A small helper tests the text against a pattern. The pattern allows optional blanks, an optional sign, and a mantissa with an optional dot or comma, whether or not digits come before the separator, followed by e or E and an optionally signed integer exponent. On a match, the helper drops the prompt's trailing "!" and appends ", scritto in cifre senza esponente e in non più di N caratteri!". N comes from the field's own `larghezza()`. Because the width is read from the field, I make the loop hold a `TestoFisso` reference instead of a `QString`.

Every other refusal keeps its wording: zero, blanks, letters, the projection refusal. That keeps the existing message tests meaningful. Chopping the "!" also works for the AC prompt, which is the only one with a blank after ">". Its extended text therefore reads "> 0, scritto…", and a test should pin that down.

For pointing at the field, I give `Rifiuta` a field parameter and store it in the state as `CampoErrato`. I use an enum rather than an index into `k_Campi`, because the thickness and the projection refusals are not in that table. Both thickness refusals name Spessore: the unreadable value, and "lo spessore è troppo grande" from `PortaSullaFibraMedia`. The crossed-sides projection refusal names nobody, since no single field is at fault.

`ValidaDati` has to reset `CampoErrato` to none before it starts. Otherwise a field left over from an earlier refusal would be selected again after a refusal that names none. Paths that set `ErroreDati` directly without `Rifiuta` will then report no field. That is right for them, but it still needs a look. On the form side, the window probably needs a way to show itself again and select the named field's text. The inputs also need maximum lengths matching the widths, so that an over-long figure cannot be typed and silently cut.

Separately, the apex check uses its own comparison: `fabs(Alfa - (PiGreco - Beta)) > k_SogliaParallele`. At exactly the threshold that counts as parallel. The new test expects that case to be not parallel and the apex to be checked, the same side the shape choice takes. I will route the check through `LatiParalleli(s)`, probably shared with the shape choice, so the two cannot drift apart.

The tests should cover three things:
- The extended messages for "1e5" in Alfa (width 6), "1e9" in AB (width 10) and "1,5E+2" in AC.
- The named field after refusals for AB, Beta, thickness letters and an over-thick plate, and none for a crossed projection, starting from a stale BD value, with the platform silenced so no box waits for an answer.
- The threshold case, where validation and shape choice must agree.